The Export Animation and Export Sheet forms take whatever numbers are typed. A first or last frame in the thousands, an absurd delay, or a negative loop count goes straight into the export settings, and the form has no way to show that an answer is out of bounds. Other dialogs are getting per-field limits that the form can enforce. These two export forms should get them as well. An accepted answer should keep the settings only when every limited number is within a sensible range, and anything else should leave the previous settings untouched.

At present AskAnimation and AskSheet call w.Prompt and check only that the form was accepted and returned five texts. Then NumberFrom parses each number field into exportSettings with no bounds at all. The Prompt interface is gaining an optional list of field ranges, and a shared check, AcceptedInRange, takes the answers, the expected count and the ranges. Other dialogs such as pause, teleport, files, resize and the replay count are moving to that pattern. The export forms should use it too, so that range handling is consistent across every dialog instead of each one having its own ad hoc checks after parsing.

For the animation form I limit first and last frame to 0–999, which matches the frame-number range the files dialog uses. Delay gets 0–60000, the same ceiling as the pause dialog, and loops gets 0–65535, which is probably the widest loop count a GIF can store. The sheet form limits only first and last frame. Columns and padding have their own handling (columns falls back to at least 1 when unset), and I don't have obvious bounds for them. Whether they need ranges too is something to look at later. I define the range lists once as namespace-level constants so that the same list feeds both the prompt and the check.

The existing comment about delays below 20 ms being offered as 20 is about the value the form displays. A range floor of 0 does not change that. Tests should pin down that an out-of-range frame or delay leaves exportSettings as it was, and that in-range answers are stored. Test worlds that override Prompt need the new signature.